The SDL backend redraws every sprite and sends a new picture to the window on every frame, even when nothing on screen has changed, such as a menu nobody is touching. That wastes CPU and GPU time, and it costs the most on software rendering. A frame that would produce exactly the same picture as the last one should be neither drawn nor sent. The window must still get a fresh picture whenever it really needs one. The game window and the movie window should also choose their renderer the same way, and that choice should recognise OpenGL drivers that are really CPU rasterizers.

Right now `Draw` clips the source rectangle and calls `SDL_RenderCopyF` straight away. It sets the colour and alpha mod first, and switches an opaque texture to blending while it is faded. `Present` then always scales the back buffer into the window with black bars. So an idle menu pays for every sprite copy and for the copy to the window on every frame. `CreateDevice` and the movie player's `OpenWindow` each do their own "accelerated, else software" fallback.

The game gives me no hint that a frame is unchanged, and reading back pixels to compare would cost more than it saves. So I will queue each sprite as a `QueuedDraw`: texture, source rect, position and colour. The queue gets drawn in `DrawQueued`, and in `Present` I compare it with the last frame's list. Equal lists are not enough on their own, because the game never clears the back buffer, so the same sprites drawn over different leftovers give different pictures. `FrameCoversPicture` closes that gap. It requires one sprite with full alpha, starting at or before 0,0, reaching at least 800 by 600, whose texture has blend mode NONE. That sprite wipes everything before it, and the sprites after it are the same as last time. Only then is the frame a repeat. On a repeat I skip both the drawing and the copy to the window. I still swap the list into `lastFrame_` and reset the queue.

There are several edge cases. `ReleaseTexture` destroys a texture that queued draws may still point at, so it must flush the queue first, since the game believes those sprites are already drawn. SDL may also hand the same address to a new texture with a different picture, so the release marks `pictureStale_`. `SaveScreenshot` reads the back buffer, so it has to flush too. `frameDrawn_` counts how many sprites are already in the buffer, and a frame that was partly flushed is never treated as a repeat. Screenshots are still taken on a repeated frame, because the back buffer holds the same picture. Any window event and both render-reset events set the stale flag, since an uncovered or resized window needs its picture again. `CreateDevice` sets it too, and `ReleaseDevice` clears both queues so no dangling texture pointers survive.

The renderer fallback moves into one shared `CreateWindowRenderer(window, flags)`. `CreateDevice` passes `SDL_RENDERER_TARGETTEXTURE | vsync`, and the movie player passes 0. Next to it goes `IsCpuRasterizerName`, which recognises llvmpipe, softpipe and "Software Rasterizer" by their OpenGL names, and returns false for a null or empty name. How the helper acts on that result is still to be settled there. Probably it treats such a driver as the software path rather than a real accelerator.

The header needs the queued-draw struct with its `operator==`, the two vectors, `frameDrawn_`, `pictureStale_` (starting true) and a `picturesPresented_` counter. That counter is exposed as `PicturesPresented()` and goes up only when a picture actually reaches the window, so tests can watch it.

The test should run the same frame twice over an opaque full-screen picture and expect the counter to stay put, while the picture still reads back correctly. Moving a sprite must send a picture. An exposed-window event pushed through `PollEvent` must force one new send, and the frame after it must be skipped again. Releasing an unrelated texture must force a send. With no covering sprite, or with the cover faded to alpha 0x80, every frame must be sent. A separate table test should pin down the CPU-rasterizer name matching, including a Mesa Intel string and an AMD string that mentions LLVM, both real GPUs.